In the grid, a number that is only slightly too wide for its column, such as a time with one extra integer digit like 12345.25, is replaced by "#" marks. This happens even though the cell keeps spare pixels in its left and right insets that could hold the text. The user then loses a value that would have been readable. Such a value should be drawn in full, using the whole cell width when it does not fit inside the insets. Only text that does not fit even then should be cut with a mark (labels) or filled with "#" (numbers).

Today cellTextRect returns the cell minus an inset of m = cy_/4 on each side, and shownText measures the text against that rectangle's width. If the text is wider, a label in kElemColumn is elided on the right. Any other column becomes a row of '#' characters sized to the inset width. drawRow clips to that same inset rectangle and draws whatever shownText returned. A number that needs only a few pixels more than the inset room therefore turns into marks, although the cell has about 2m more pixels available.

The fix is to let the fitting decision also choose the rectangle. The inset rectangle stays first choice. If the text is too wide for it, I try the whole cell minus one pixel on each side, from left + 1 with width end - left - 2, so the text still stays off the grid lines. If it fits there, I draw it there. Only if it fails both do I fall back to elision or '#' marks, still sized to the inset width as before.

Because the text and the rect now depend on each other, I replace cellTextRect with a cellDrawing function that returns both in a small struct. An alternative would be two separate functions that each repeat the width check, but they could drift apart, and drawRow would clip to a rect that does not match the text. drawRow sets its clip and draws from the struct. shownText becomes a thin wrapper that passes borders(), so tests keep reading exactly what is painted. The header comments for shownText and the old rect helper need updating to describe the widened fallback.

The edge case is text that lands between the two widths. It must draw unclipped in the wide rect, and the alignment flags still apply within that rect. Text that is too wide even for the whole cell must still give the same "#" count as before. The test table should gain a time one digit wider, 12345.25, which should show "12345.25000" in full. The existing rows for 10000.02, 1234567.89 and 1e12 should keep their mark output unchanged, which confirms the fallback only rescues nearly-fitting text. Those rows pass through the same widened check, so their expected values need a look after the change.